The circuit simulator's drawing shows flows, resistances and valve Cv values, but it can't show anything else a designer needs to check a heating loop. It doesn't show each branch's balancing-valve setting, and it doesn't show return temperatures, temperature drops, the mixed return or the total emitter output. There is no readable list of design checks such as velocities, circulator and header segments, and no plain statement of what balancing to target flows achieved. The formatting of all these texts should match the conventions of the existing figures, so the new displays read consistently with the rest of the window.

This header is where the circuit module turns state into the strings its window shows. Today it covers flows, outputs, resistances, the ResistDE and system resistance, the Cv values per branch, the resistance labels and the bypass range text. Each entry records the picture format it follows in the comment at the top. The window is growing a temperatures view, a design checks window and a balance-to-flows dialog. Those features rely on balancing, circuit checks and circuit temperatures headers, which I include here. Each one needs text, and I want that text built here, beside the existing formatters, so it can be tested without widgets.

For the valve setting I add ValveSettingText taking the float resistance, formatted "#0.0##". That gives 12.5 as "12.5" and 0 as "0.0". CircuitTexts gains valveSettings, filled like valveCv: one entry per branch in use, and probably empty when hidden. Temperatures get TemperatureText, whole degrees as "##0°F", and DropText as "##0.0°F". A TemperatureTexts struct carries per-branch shown flags, return and drop strings, the mixed return and the total output, and TemperatureTextsOf builds it from CircuitTemperatures. The window's writeTemperatures just copies these into the labels. The file comment adds that a branch without flow reads "N/A", and that the total output follows the emitter-output format "#######".

For the checks, I prefer returning structured CheckLine rows to one formatted block. Each row holds where, check, figure, limit, finding and an attention flag, so the checks window can lay them out in columns and highlight them without parsing strings. ChecksSummary handles the count wording, including singular versus plural: "No finding needs attention." for none, "1 finding needs attention." for one, "N findings need attention." otherwise. BalanceOutcomeText covers the three outcomes of balancing. The targets can be in reach with a valve fully open. They can be in reach with every valve partly closed, in which case it reports the head the most open valve takes. Or a target can be out of reach, reported with the most or least flow its branch can get.

Tests should pin down the format edges. The valve setting should give "12.5" and "0.0". Temperatures should round to whole degrees, drops should keep one decimal, and a branch without flow should give "N/A". The summary wording should hold at zero, one and several findings, and the three balance outcomes should each read as described. The window test also gains a reusable fit check, so the new labels can be verified to have room at module size.